Today `vantor-theme export STYLE -o FILE` only works in the Windows build. Any other build refuses with "export needs the Windows build of vantor-theme, which holds the built-in bitmaps", because the bitmaps are only reached through Windows resources. That means a non-Windows user has no way to start a custom theme from a built-in style. Export should work the same in every build and for every built-in style: MacOS, WinXP, DeepBlue, Protein and BlueGlass. Each bitmap in the exported theme should be the .bmp file from skin/res, and exporting the same style twice should give identical bytes.

Right now all of the export path sits inside `#ifdef _WIN32`, and the file includes windows.h for it. `BitmapResourceAsFile` finds the bitmap with FindResourceA/LoadResource/LockResource. It then rebuilds the 14-byte BMP file header that a resource drops. To do that it reads the BITMAPINFOHEADER, counts the palette colours from biClrUsed or biBitCount, and adds 12 bytes for BI_BITFIELDS masks when biSize is 40. From that it works out offBits. In the non-Windows build the `#else` branch throws the refusal instead. The bitmaps are only present as compiled-in resources, so a portable build has nothing to read.

The usual fix would be to stay with resources and add a second path, but no portable resource mechanism exists. Rebuilding the header also loses information: the exported file is a reconstruction, not the original .bmp. I would rather embed the .bmp files from skin/res as bytes and serve them through a table, `BuiltinBitmapFiles()`, from a header, tools/vantor-theme/BuiltinBitmapFiles.h. Each entry is a `TEmbeddedFile` with Name, Data and Size. `BuiltinBitmapFile(name)` then does a linear strcmp search and returns a vector copy of the matching entry. The table holds a few dozen images at most, so a linear search is fine. This removes the header arithmetic and the windows.h include, and it lets me drop both `#ifdef _WIN32` blocks. `ParseStyle` and `ExportStyle` compile everywhere.

Edge cases. If a name is missing from the table, export still throws "the built-in bitmap NAME is missing from this program". That should now only happen when the build is broken, not on a normal non-Windows build. Elements whose built-in image name is empty are still skipped. An unknown style still fails in `ParseStyle` before anything is written, so no output file should appear.

Other work is needed. The build has to generate BuiltinBitmapFiles.h, or its source, from skin/res for both platforms. I still need to check how the build system would best do that and that the names it uses match what `GetBuiltinImageName` returns. The Windows resource script may keep its bitmaps for the app itself; that needs a look, but the tool no longer depends on it.

The tests change accordingly. The Windows-only test with its skip-on-missing-resources escape becomes unconditional. It should assert that the exported TitleBarButtonImage equals skin/res/MACOS_TITLEBTN.bmp byte for byte, which proves the file is served verbatim. It should also check that exporting "Plaid" exits with status 1 and leaves no x.thm behind. A second test exports each of the five styles twice, checks that the first result is a valid theme file, and checks that the two runs are byte-identical. The old test expecting the "needs the Windows build" message goes away.